A FETCH over a large folder is built and queued entirely before the client reads any of it. Every message's response is produced in one go, so a slow or idle client can make the server hold the whole answer in memory. Each message also becomes its own reply and its own log line. FETCH should instead produce its responses only as fast as the client takes them, pausing while too much is unread, and send them in sizeable batches. The client's next command should wait until the FETCH finishes, and the tagged result should be unchanged.

Today Fetch parses the sequence set and the items, reports VANISHED if asked, and then walks every chosen sequence number in one pass. For each message it looks up the index entry, sets \Seen when the items call for it, builds the response and hands it straight to SendReplyTaken after trimming the final CR LF. The loop never looks at the connection. On a folder of many thousands of messages, everything is made and queued in the same turn, however slowly the client reads. Each message is also a separate reply, which costs a separate log line.

The server can already check whether a connection is busy through Waiting, and it can defer work with After. After marks the connection stalled, so nothing more is read from the client, and it runs a callback later if the session is still the same one (it compares Serial). That fits FETCH well. I will move the loop into a function that takes a starting position. Before each message it asks Waiting. If the connection is busy, it sends what it has gathered and asks After to call it again from the same position after a short pause, FetchPauseMs, set at 5 ms. Because the connection stays stalled, the client's next command waits until the FETCH ends, which is the ordering I want. I prefer this to a plain loop that sleeps, which would block every other session. I also prefer it to a reply-written callback, which would need new plumbing. For Waiting to notice a slow reader, it must also count a socket whose write buffer is past MaxBacklog, not only stalled or outgoing connections. That change goes where Waiting is defined, together with Backlogged, After and Resume.

The continuation has to outlive the current Turn. Turn holds the command by reference, so I copy the Command into a shared_ptr and rebuild a Turn on each resume. The parsed FetchItems and the chosen vector move into shared_ptrs so the callback stays copyable and does not copy them. The accumulated failure text goes along by value, so a NO from an early message still ends the command once the rest have been sent. The callback also captures the Connecter and session by reference. That is probably fine, since After drops the callback when the session is gone or replaced, but I want to confirm that stays true.

Between pauses, the rest of the server keeps running. Another session may expunge or store into the same folder, so an entry can vanish; Find returning null is already skipped. I will also guard against seq being past Uids.size() instead of indexing blindly. The CHANGEDSINCE filter and the \Seen handling stay as they are, and the entry is looked up again after Store just as before.

For batching, a small Stretches helper in the fetch module gathers responses and sends once about 64 KiB have built up, with a final Send at each pause and at the end. Send chops the last CR LF because the server adds it. On the connection side, a large reply should go to the socket right away instead of at the end of the turn. That is the Stream addition in Send, which only works on unencrypted sockets.

Tests need updating: a small FETCH now arrives as one reply containing several untagged lines, so the "read, flag, search, expunge" expectation has to join the two FETCH lines. I would also like a test with a client that does not read. It should check that a large FETCH pauses without building the full reply, that a following command is answered only after the FETCH's tagged OK, and that the messages come back complete and in order.